The test sources do not match the project's clang-format style. Anyone who runs the formatter on a test file gets a large pile of unrelated whitespace and include-order changes mixed into their real work, and a format check cannot be enforced on the tests. I want the GenDC descriptor and flow-table tests, and the other test files alongside them, to pass the formatter cleanly without any change in behaviour. The hand-aligned tables of byte offsets and expected values must stay readable, because those offsets are worked out by hand from the GenDC layout and are checked by eye.

Right now the GenDC descriptor test is written to a looser style than the formatter enforces. The header under test, gentl_core/GenDCProtocolSupport.h, is included first and on its own, ahead of gtest. Several lines run well past what the configured column limit probably allows, including the single-line loop in Field, the EXPECT_EQ with its streamed "at offset" message in ExpectFields, and a few long ExpectFields and EXPECT_EQ calls. The continuation arguments to AddPlanarComponent are also indented one column further than the formatter wants. If I run clang-format over the file as it stands, it rewrites all of this at once.

Most of this I can leave to the formatter. The include order probably comes from a style config that does not treat a file's own header as its main include. So the header gets sorted into the quoted group with support/AssertionCounter.h, after gtest and the standard headers. The long loop body, the streamed message and the long calls wrap at the limit. I accept those results as they come, because fighting the formatter line by line would defeat the point of making it authoritative.

The ExpectFields tables are the real problem. Each one is a brace list of offset, width and value triples, grouped onto lines by meaning, with comments between the groups naming the component header, the part header, and the bytes that no field covers. The formatter would reflow these into packed columns, and the grouping that makes the hand-worked offsets checkable would be lost. I could restructure the tables into named constants or one triple per line. That is a much bigger change, though, and it would bury the layout the comments describe. So I'll wrap those tables in clang-format off and on guards and keep them exactly as they are.

One call in PutsPartsOfTheDataFlowAfterTheFlowsBeforeIt is short and has no internal grouping, so I'll let it wrap instead of guarding it. The expected byte vector in the flow mapping table test gets realigned by the formatter. Its comments still sit beside the right rows, so I accept that as well. In RefusesTheDataFlowOfASingleOrEmptyFlowTable the guard covers the trailing comment and the next two lines as well, so the region around "still flow 0" stays as written.

None of this may change what the tests do. Every edit is whitespace, line breaks, guard comments or include position, and I need to confirm that no triple or byte value moves in the process. Moving the header behind gtest has one side effect: this test no longer proves that the header is self-contained on its own. Whether another translation unit still checks that needs a look. The other test files get the same treatment. Long lines wrap, the lambda passed to WaitUntil is reflowed, the own header is resorted, and a hand-laid-out struct table in the port test is collapsed onto one guarded line so its rows stay aligned.

To verify, the whole suite should build and produce the same results as before. With the project's configuration, a clang-format dry run over these files should report no changes. That dry run is the check that shows no region outside the guards still differs from the formatter's output.